The bookmark store knows too much about other features. Its list statement hard-codes the link checker's status column, its join on the check results and the "only broken" filter, and it even hard-codes the tags column. So the store depends on the link-check code, and every new column requires editing the store. The store should list only its own fields, and other parts of the program should be able to add columns, joins and filters to the bookmark list without the store knowing about them.

Today OpenGroupIE builds one statement that selects the title, remark, address and tags, plus LinkStatusColumnSql() as 状态 with a left join on LinkCheck. It adds the TypeID condition, and when OnlyBroken is set it adds BrokenLinkConditionSql(), then opens the grid that was passed in. That ties TIE to the link-check code and to one grid, and any feature that wants a column has to edit this statement.

I want the store's own statement to hold only its four columns and the group condition, and to keep that statement in LastSQL so the existing tests can still pin it exactly. Other parts then register named extensions. Each extension is a column list, joins and a condition. At open time I wrap the base statement as a subquery L: select L.* plus the extra columns, from (base) L, then the joins, then the non-empty conditions joined with "and", each in parentheses. Wrapping is better than splicing into the base text, because joins can refer to L.ID without caring about the store's own table aliases or its where clause. Names matter: putting an extension under an existing name replaces it in place, which keeps the order of first registration. That lets the link wiring turn "only broken" on and off by re-registering "links" with or without the condition. An empty condition has to add nothing, and with no extensions at all the base statement must pass through unchanged.

Callers must change too. The link wiring registers the status column itself, tests and the page add tags through some helper, and OpenGroupIE no longer takes a grid, so the call sites need a look. Tests should check that LastSQL stays the bare statement, that an extension's column shows up after the others, that its condition filters rows, and that re-putting an extension without a condition brings every row back.